Completing relative addresses in a saved page is slower than it should be on large pages. Several steps do the same copying or case-folding work over and over: many replacement patterns are never present yet still cost a full copy of the text, each image tag is lower-cased once per lazy-loading attribute checked, and the final step that turns every "&amp;" (in any letter case) into "&" may be heavier than the job needs. I want the same output as today, with less work on big pages, so that fetching and converting long articles stays responsive.

Today `ReplaceEach` assigns the result of `ReplaceAll` back to the text unconditionally, so every pattern that `CompleteParents` and the other passes try costs a full copy, even though most of these patterns never appear in a given page. In `WithLazyImagesLoaded`, the loop over `kLazyImageAttributes` calls `AsciiLowerCopy(tag)` anew for each attribute name, although the tag is the same on every iteration. The last step of `CompleteRelativeAddresses` calls `ReplaceAll(text, "&amp;", "&", false)`. I read the `false` as asking for case-insensitive matching, which probably means extra work over the whole text. I should check how `ReplaceAll` does that matching before I replace it.

My fixes are small. `ReplaceEach` first checks with a plain `find` and returns early when the pattern is absent. The lowered tag is computed once per tag. The entity step becomes a single forward scan: find each '&', lower-case only the next four characters, and compare them with "amp;". On a match, copy through the '&', skip the four characters, and continue after them. I could have tuned `ReplaceAll` itself, but other code probably relies on its general behaviour, so a narrow local helper carries less risk. The reflow of the `isalnum` condition in `ForEachOpeningTag` is formatting only.

Edge cases for the scan: a '&' at or near the end of the text gives a short or empty `substr`, which never equals "amp;", so nothing goes out of range. The scan resumes after the consumed entity, so "&amp;amp;" becomes "&amp;" rather than collapsing twice. I need to confirm that the old `ReplaceAll` also made a single non-overlapping pass, so the output stays the same. Tests should cover mixed-case forms such as "&AMP;" and "&Amp;", a lone '&' at the end, "&am" at the end, "&amp;amp;", text with no '&', and a page where none of the parent patterns occur.